Links between shapes exist only as physics joints and graph entries. Nothing on screen shows which shapes are tied together, so the player cannot see the structure they are playing with. Each link should be drawn as a band between its two shapes, coloured from the first shape, and it should follow them every frame, including while they shake. A new link should animate in. A removed link should play a short death animation instead of vanishing. A level without a links layer in its scene should still work and simply draw no bands.

Today a Link holds two Shape pointers and a unique_ptr to a physics::DistanceJoint. Construction creates the joint and the destructor is defaulted. LinkGraph keeps an adjacency structure and a vector of owned links. CreateLink, RemoveLink and RemoveShapeLinks only touch the joints and the graph. The graph has no idea of a scene, so no picture is ever made for a link.

Each Link should own one sprite, named "Link", placed under a "LinksLayer" node that is a direct child of the level's scene root. The graph has to learn that root, and the world of its joints, through a call the level makes when it starts. The level then calls UpdatePlacements once per frame. I hold the layer and the sprite as vadu::WeakPtr rather than raw pointers because the scene can delete nodes on its own. GetNode then returns null, and the destructor deletes the sprite only if it is still alive. The layer argument on the Link constructor defaults to null. Links built without a layer, such as in tests or in scenes lacking the layer, keep the joint-only behaviour.

Placement uses each shape's display position, which is the shake position while the shape shakes, so the band does not lag behind a shaking shape. The band sits at the midpoint at depth 11, is rotated by the planar angle, and is scaled in x by the distance minus both shapes' link insets, divided by ReferenceLength times the shell's layout scale. Thickness is a fixed y scale. Two coincident shapes have no direction, so the angle stays 0. A zero reference gives a zero scale rather than a division by zero.

On removal, deleting the sprite outright would look abrupt. PlayDeath releases the joint at once, duplicates the sprite, and runs "shapes/link_death.anim" on the copy through the ActionManager. The action owns the copy, so the Link can be destroyed right away. Links also die while shapes are being deleted, where nothing may throw, so a missing death animation is caught and the band just goes. The appear animation is loaded before the sprite is built, so a load failure leaves no stray node. I keep a weak handle to the clone so tests can observe it.

Tests should pin down several things. A graph with no scene still links and unlinks. A root with "LinksLayer" gets one "Link" child per link, and its position, rotation and x scale match the shapes after UpdatePlacements. RemoveLink leaves a death clone while the original sprite is gone. The Link tolerates its sprite having been deleted by the scene first. The Shape side needs display positions and link insets, and that still needs checking against the shape changes.